The guided-loading tests rely on two form helpers. One records every visible control value and the run speed. The other moves every control to another value, as an earlier session might have left it. Both are long for what they do, and their comments explain the same thing twice. The Bloch-after-double-slit test also builds its reference window in a nested block just to control when it is destroyed. I want these helpers and that test shorter and easier to read, while still pinning down that a guided experiment loads exactly as it would in a new window.

Today captureForm builds a std::set of std::string for the three bound-state selectors, walks every child widget, and converts each object name to std::string before checking it. It skips empty names and the computed selectors, and it adds the run speed at the end. scrambleForm does much the same with a set for the two user-owned controls. It moves spin boxes inside their range, flips check boxes, and advances combos and tabs only when they have more than one entry. Nothing here is broken. The helpers are just heavier than they need to be, and the comment above each one repeats what its body says.

For captureForm I want the exclusion list to be a QStringList, so I can test membership against objectName() directly without converting every name. The run speed can go into the map when it is constructed, which drops the trailing assignment. I also want the explanation of the computed selectors in the single comment above the type, not split between that comment and the function body. The three selector names stay exactly the same, so what the tests compare does not change for named controls.

Dropping the name.empty() check is the part I need to think through. Without it, any unnamed widget that controlValue or the tab cast reports a value for is stored under the empty key, and later ones overwrite earlier ones. Both windows are probably built from the same form, so the last unnamed control is probably the same one in each, but I cannot be sure of that. I still need to look at whether the form has unnamed spin boxes, combos, check boxes or tab widgets at all. If it has, differences would report an empty name, and a mismatch there would be hard to read.

In scrambleForm, two object-name comparisons replace the small set. Combos and tabs are advanced with a modulo by std::max(count, 1) instead of being guarded by count > 1. With one entry the index wraps back to where it was, which matches the old skip. With zero entries the divisor is 1 instead of 0, so there is no division by zero, and the call asks for index 0 on an empty widget. I expect Qt to treat that as no valid selection, but I should confirm it leaves an empty combo or tab widget harmless. That path only runs under a QSignalBlocker, so no slots react either way.

In the Bloch test, the nested scope exists only so the reference window dies before the shared window loads the double slit. A std::unique_ptr that I reset explicitly makes that order visible, and fresh can become const. The reset has to stay before the double-slit load. I also need to check that std::make_unique and std::max have their headers. Since the std::set uses go away, the set include may no longer be needed.

The tests themselves should keep asserting the same things. The double slit must leave measurementModeComboBox away from the fresh Bloch value. Loading Bloch must then give a form capture with no differences from the new window's, run speed included, and the lattice must not get the slit's arrival curve. A scrambled form must still be fully restored by a guided load. After the rewrite, the suite should pass unchanged, though that would not show that the tidier helpers capture and scramble the same controls as before.